When an upload fails on the server because its disk or the user's quota is full, the server reports only a generic "failed (cannot write)" or "failed (cannot store)". The client cannot tell this from other failures, so it cannot tell its user that the server's disk is full. Full-disk refusals should be reported distinctly so the client can show that reason.

Right now, when the server receives an upload piece by piece and `FUpload->Write` fails, it sets `aPlan.FOutcome` to "failed (cannot write)" and drops the upload, though it keeps reading and dropping the rest. A failed `Commit` sets "failed (cannot store)". errno is never looked at, so ENOSPC and EDQUOT come out as the same generic failure. On the client side, the other changes add a Full result, a `RefusalText()` the client can read, and a mapping to ERROR_DISK_FULL, all of which depend on the server saying so.

I'll add a fixed outcome string, "refused (disk full)", and a small helper that treats ENOSPC and EDQUOT as disk full. Both the write path and the commit path pick that string when it applies and keep their old text otherwise. I assume Write and Commit leave errno set when they fail; that still needs a check. Tests should fill a small filesystem or quota, then confirm the upload outcome says disk full for both write and commit failures, and that other failures keep their generic text.